Closing an interactive session throws away unsaved work without warning. Typing QUIT or pressing Ctrl-D at the terminal ends the session and the edits are lost. There is also no way to name an output file for the session so that SAVE and QSAVE write there. The wanted behaviour: at a terminal, with unsaved changes and no output file named, quitting asks whether to save, and Cancel goes back to the command line. If the input ends before the question is answered, the changes are written to a recovery file beside the drawing, and the drawing's own file is left alone.

Today Session::run just calls host_->run() and returns 0 unless the run stopped with an error, so reaching the end of input ends the session whatever the drawing's state. saveDrawing writes through host::dxf::saveDrawing directly, so nothing records that a save happened, and there is no way to tell later whether changes are pending. I want the host to track modification against a saved revision, and to route every save through a host-level saveTo that marks the drawing saved. Session then exposes modified() by forwarding to the host, and saveDrawing reports "Saved <path>." the same way the SAVE command does. SessionOptions gets a saveAs output file. The host uses it as the save target, and its presence turns off the question, because the caller saves to it at the end.

Rather than write a separate prompt in Session, I treat Ctrl-D as a typed QUIT. When the run ends with changes still at risk, I resume the script, reattach it as the source and run QUIT, so the question and the Cancel path are the ones the QUIT command already has. To do that, Session has to keep the attached Script. If the command line ends again before the question is answered, I save to recoveryPath(): "<stem>.recovered.dxf" beside the drawing, or beside Drawing1 in the current directory for a new drawing, numbered when that name exists. That run then returns 1 if the copy cannot be written. If the run stops with an error, a modal element lacking an answer, I still keep a recovery copy and return 2.

Tests should cover four things. QUIT at a terminal asks, and Cancel goes back to the command line. Two end-of-input events write the recovery file and leave the original untouched. Numbering kicks in when the recovery name is taken. SAVE writes the named output file.